The test checking that extraction does not follow a link inside the output directory fails on systems where the test process may not create symbolic links, such as Windows without the needed privilege. It should be skipped there, with the reason given, instead of failing.

Today DoesNotFollowALinkInsideTheOutputDirectory calls fs::create_directory_symlink to point x/link at the elsewhere directory. The overload used throws when the platform or account refuses symlink creation, so the test errors out before it ever runs Inspect. On Windows without developer mode or elevated rights that is the usual case. This is an environment limit, not a product bug, so the right result is a skip and not a failure.

I'll route creation through a shared helper in the test support code. It returns success and fills a reason string, and takes a flag saying the target is a directory, because Windows needs that to be known up front. On failure the test calls GTEST_SKIP with the reason. Putting this in a helper and not a try/catch here means other link tests can probably reuse it. The assertions stay as they are: exit code 2, and nothing written through the link.